When the launcher falls back to finding Java through PATH, it starts `java`/`javaw` by bare name. That leaves the choice to the system's own search, which looks beside the launcher and in the current directory before it reaches the PATH entries. So a `java` executable lying in either of those places is used instead of the one the user put on PATH. The fallback should use only the executable found in the PATH directories themselves. It should also skip starting a VM just to learn its version when the installation already records that version.

Today `runPath` picks `platform::pathJavaWindowed` or `platform::pathJavaConsole` by console mode. It hands that bare name to `probeVersion` and later to `runExe`. Both resolve the name through the system's process search, and that search checks the launcher's directory and the current directory before PATH. The version probe and the actual start may therefore use an executable the user never meant. I want the lookup done over PATH's own directories, with the full path passed on. `platform::findOnPath` does that walk, splitting the variable on `;` on Windows. If it finds nothing, I trace that the executable is not on the PATH and return `notStarted` without trying any further.

With a full path in hand, I can also avoid starting a VM just to read its version. Java 9 and later installs leave a `release` file in the home. `SunJVMLauncher::releaseVersion` and `releaseFile` already read it, and `runProc` now tries it before probing. For the PATH case there is no `javaHome`, so I work one out. If the executable's parent directory is named `bin`, its grandparent is the home. On Windows I compare that name without regard to letter case, because `BIN` and `Bin` are the same directory there. I fold the case by hand for ASCII letters rather than call a locale-dependent function. If the release file gives a valid version, I trace where it came from along with the detected version. Otherwise I fall back to `probeVersion` on the full path.

Some edge cases need care. A path with no separator, or with its only separator at index 0, has no parent directory to inspect. A path with a single separator has no grandparent. A parent that is not `bin` gives no home. In all of these `homeAbove` returns an empty string. I still need to check that `releaseVersion("")` yields an invalid version and does not read a stray `release` relative to the current directory. The rest of `runPath`, including the generation choice and `HomeArchives::skip`, stays as it is, except that `runExe` now gets `*found`.

Tests should cover these cases. A fake `java` placed in the current directory must be ignored in favour of one in a PATH entry. A PATH without Java must report `notStarted`. A `bin` directory whose home has a `release` file must get its version without starting a process. A directory not named `bin` must fall back to probing. On Windows, a mixed-case `Bin` must be treated as `bin`.